The blocking handler pool leaks a work guard as an orphaned heap object, which leak checkers report and which hides its role. Separately, the HTTP server's shutdown path calls shared_from_this() when it gives up on connections stuck in blocking handlers, and that throws if the server is not owned by a shared_ptr. The pool's lifetime should be explicit, and shutdown should never throw there.

BlockingPool() allocates an io_context and a separate executor_work_guard with new. It then casts the guard to void so nothing refers to it. The guard only exists to keep ctx->run() from returning on the detached "web-blocking-N" threads, but nothing ties it to the context. A leak checker sees an unreachable allocation, and a reader sees a stray pointer. I'll bundle both into one local struct, with the context declared first and the guard initialized from its executor. A single intentionally leaked object then owns both, and it stays reachable through the static pointer. The threads capture that object and run its ctx, and the function returns pool->ctx. The pool is still never destroyed, because a handler may still be running at exit.

In Shutdown, when inBlocking_ is positive and sessions_ is no greater than it, the code passes shared_from_this() to KeepUntilExit. If the HttpServer is stack-allocated or owned by a unique_ptr, this throws bad_weak_ptr while the lock is held, in the middle of shutdown. I'll use weak_from_this().lock() and act only when it yields a pointer. A server that isn't shared then just keeps waiting under the existing 5-second check instead of throwing. Tests should cover shutdown of a non-shared server with a handler stuck in blocking work: no exception, and it returns after the timeout path. A shared server should still be kept alive and log the message.